Several test files that launch the program under the message probe each build the same process environment by hand. That environment is the plugin path, the generic plugin name and the probe log variable. The copies can drift apart, and changing the probe setup means editing every test. Build this environment in one shared place that every probe-driven test uses.

Today the command-line test, the startup tests and another probe-driven test each start from QProcessEnvironment::systemEnvironment(). Each then inserts the same three values: QT_PLUGIN_PATH set to PROBE_PLUGIN_DIR, QT_QPA_GENERIC_PLUGINS set to "messageprobe", and TORNEVI_PROBE_LOG set to the per-run log path. Only the log path differs between callers. I'll move that setup into a shared helper header, ProbeEnvironment.h, with a probeEnvironment(log) function that returns the prepared environment. Callers keep adding their own variables, such as TORNEVI_PROBE_ACTION, TORNEVI_PROBE_ANSWER or TORNEVI_PROBE_COMMANDS, to the returned copy.

I'm keeping QT_QPA_PLATFORM=offscreen out of the helper. windowManagerCloseAsks and the start() helper in the other file don't set it today, so folding it in would change how those tests run. The helper needs PROBE_PLUGIN_DIR defined wherever it is compiled. The build setup for each test target probably needs a look, so the header is on the include path and the define still reaches it. The existing tests should keep passing unchanged, which shows the environment is equivalent.